When an Aster bank description reply comes back cut short, or with a field that is not a number, the parser throws away more than it should. A reply with fewer than six fields leaves the bank record untouched, even its bank number. A bad sensor ID leaves every data column unset. So a bank whose reply ends after the three sensor IDs cannot be read at all, although everything needed to download its samples is there. The reading should stop at the first missing or unreadable field and keep everything before it, including each channel's column.

Today ParseAsterBankInfo splits the brace body and returns false at once if there are fewer than six fields. This happens before bankNumber is assigned, so a short reply leaves the record exactly as it came in. With six or more fields it reads the sampling time from the first two, then the three sensor IDs, and only after all three calls AssignDataColumns. A bad ID in the middle returns before any column is set. So what "stays" after a fault depends on where the fault is, and a missing field does not count as a fault at the same point. The existing test only checks that the sampling time survives a bad third field.

I want one rule: a missing field reads like one that is not a number. I'll wrap the index check and ReadInt in a small lambda, drop the size guard, and read field by field. bankNumber is assigned first, then the time, then each sensor ID, then the sample count. The columns are the harder part. A channel's column depends only on the channels before it, so I can set each one as its ID is read: zero for an ID that is not above 0, otherwise the next running column. I could call AssignDataColumns on a partly filled record instead. But it probably looks at all three slots, and it might give columns to channels never read, whose IDs are still the default. Setting the column per channel means no unread channel gets one. I still need to check that this matches what AssignDataColumns produces for a full reply, so that the earlier tests still pass.

The edge cases are many. An empty body still fails before anything is set. A lone field sets only the bank number, and the time stays at its default. A bad first field behaves the same way. "{0,5,12}" keeps a 0.0005 s time and channel A on column 1, while B and C stay at -1. A zero ID for A followed by 7 gives columns 0 and 1. A trailing comma or a bad sample count after all three IDs keeps everything except recordsPerChannel, which stays 0. In every case the function still returns false, so callers know the reply was incomplete.

The point of all this is a bank cut after its sensors. I expect that the rest of the path, building records from blocks, works from the columns and sampling time alone when no record limit is applied. The test should show this with BankRecordBuilder taking the cut record and true as its second argument.

So the test becomes a table over these replies, each parsed as bank 4. For each it checks the false return, the bank number, the time, the IDs, the columns, the records and ChannelCount. A separate case checks that "{}" still fails. A final case parses "{1,0,12,0,5}", feeds one block of four values to the builder, and expects two records with A and C in their columns and B's slot holding 0.0.